Each of the winding plan's numeric choices, such as the reflected voltage, the switch rating with its derating and clamp ratio, the duty limit, KRP, Lp, the clamp voltage and the current limit, is wired by hand in the command line, in the design file and in the plan. These wirings can drift apart: a choice can lose its flag, be read into the wrong field, or have help text that gives a default different from the one the plan uses. The command line needs a test that catches this for every choice, including any added later.

Today the command line registers --vor, --vds-rating, --derating, --clamp-ratio, --dmax, --krp, --lp, --clamp and --ilimit one at a time. Each has a help string written by hand, such as "(0.8)" for derating and "(1.5)" for the clamp ratio. Nothing ties those numbers, or the flag names, to the plan's defaults. The choices already have a table, kChoiceNumbers, which the winding and design-file tests walk. The CLI is moving to build these flags from that table, so its test should walk the same table rather than list flags by name.

For each row that has a flag, I build a fresh CLI::App and call AddWindingOptions. Rows with an empty flag are fields of --bias and are skipped. I pass --winding, plus the qualifying flag when the row names one in `needs`, set to 650. Then I pass the row's flag with a value in the held unit. For that value I take the midpoint of low and high, which is in shown units, divide it by shownPerHeld, and print it with ShortestText so it parses back exactly. The parse must not throw and ReadWindingOptions must return no error. HeldValue(options.choices, info.choice) must equal the value passed. Where the row fixes a vorSource or a conduction mode, the options must carry that way. I use the midpoint, not `first`, so that a value which happens to equal the default cannot pass by accident.

The help check applies only to rows with isDefault. It looks for "(" + ShortestText(first) + ")" in the option's description, the same text the flag builder appends, so the default the help states is the one the plan takes. The test needs the winding_options and decimal_conversion headers. The real parts catalogue is needed too, because ReadWindingOptions takes it.